The benchmark report for our own cleanup shows only one "removal workers at the end" number. It is read after the whole cleanup finishes, so it reflects only the folder pass, and the file-deletion pass's worker count is lost. The detail line should show the worker count at the end of the file pass and at the end of the folder pass, so each phase's scaling behaviour can be judged.

Right now RunCleanup runs qm::DeleteFiles and then qm::RemoveFolders, and only records the scan, files and folders timings in Times. Later, when main formats the detail string, it calls LastRemovalWorkers() once. That call comes after both passes have completed, so it can only report whatever the last pass left behind, which is probably the folder pass. The file pass usually dominates and may scale differently, and its count is overwritten before anyone reads it. I'll give Times two fields, filesWorkers and foldersWorkers. Each is set from qm::LastRemovalWorkers() right after its own pass returns successfully, before the next pass can overwrite it. Reading it once at the end, or guessing from the timings, cannot recover the earlier value.

If a pass fails, RunCleanup returns false before recording the count. That is fine, because main treats the failure as failed and never prints the counts. Both fields start at 0, so runs that are not ours still have sane values. The suffix is only built for kOurs, and the other runners keep an empty suffix. I'll build the suffix as a named std::string before snprintf. The current code passes c_str() of a temporary inside the argument list, which works but is fragile and awkward to read. A check should confirm that each count matches the value right after its own pass, so the file number cannot be clobbered by the folder pass.